A page can send command arguments whose JSON nests arbitrarily deep, and the shell accepts any body that parses. Structures that deep are probably too much for the application to copy and write out again, so one bad call could bring it down. Such arguments, and bodies that are not exactly one JSON value, should be refused at decoding with a message naming the command. The application should stay up and keep answering later calls.

Today decode_body calls nlohmann::json::parse without exceptions and only checks the body kind and is_discarded, so any parse-able text of any depth becomes the command's arguments. Probably the danger lies later, when the value is copied or dumped. I mean to route JSON bodies through one shared helper that takes exactly one value of bounded nesting and returns nothing otherwise, rather than adding a depth check at this call site alone. The error text becomes "command <name>: arguments are not valid JSON or nested too deeply", since the caller cannot tell which case it hit. The unit cases should cover empty and truncated bodies, two values, trailing junk, a leading BOM, a trailing NUL, a wrong body kind and 100000 levels, all refused. A 500-level body must still be taken and dump back to the same text, so the bound stays well above that.

This file gets the end-to-end half, and its header comment should now list nested arguments among the hostile inputs. A new page, channel_deep.html, reports four results. "direct" is expected to end in a TypeError. "bridge" sends deep arguments to agent_call and must get the new message. "shallow" passes decoding and reaches the command, which answers "agent not started". "after" must succeed with a null value. Finally the test checks that app.running() still holds.